The log-S MCS solvers (method ids 13 and 14) do not price American options as American. After each step they leave every node as computed, so an American put only holds K at the lowest node. Deep in the money its values fall below K − S, as a European put's would. American options should be raised to their intrinsic value at every node after every step, the same way the other method ids are expected to do.

Both log-S MCS entry points pass an empty per-level callback to runSchemeLoop. calcGARCHNUDirectNonNegMCSLogS uses the Douglas damped start. calcGARCHNUDirectNonNegMCSEulerLULogS uses its own backward-Euler LU sub-steps. Because of the empty callback, nothing projects the level onto the exercise constraint. The header comment even says so: nothing is floored, and an American put only holds K at the lowest node. The fix is to pass a callback that calls f.applyEarlyExercise on the level. The frame already provides that function, so the projection stays in one place. I won't add a separate floor inside mcsStep. Using the callback should also cover the damped sub-steps in the LU variant, though I should check that the loop invokes it there as well as after the main steps. Since the grid is in ln S, I need to confirm that applyEarlyExercise computes the intrinsic value as K − e^x on these layouts, not K − x. The header comment has to be reworded too.

The other solvers get the same treatment (HV, single-K MCS, BDF), and the existing test that asserts values lie below intrinsic has to be inverted. For ids 13 and 14, the test should check that every node is at least K − S with S = exp(grid). It should also check that some node between S = 40 and 80 equals K − S exactly, which shows exercise actually happens there. A reference American put comparison across all method ids would pin down the prices themselves.